The room-information dialog test checks the text of each field the server's room information fills in, but it never captures what the dialog actually looks like. A layout or painting regression would pass unnoticed. Once the dialog is filled, the test should save a PNG snapshot of it, and fail if saving fails, so the rendered dialog can be reviewed and compared over time.

Right now RoomInformationFromTheServerFillsItsDialog reads back the text of controls such as kWhiteGrade, kWhitePresence, kTotalMoves and kObserverCount, then moves on to clicking the observer list's Grade header. Nothing records the visual state. I want a snapshot taken right after the field texts are read and before the sort clicks, so the image shows the dialog exactly as filled from the server's data, without any reordering the clicks cause. The dialog may not have painted since its controls were set, so I force a synchronous repaint of the window and all its children with RedrawWindow (invalidate, erase, update now) before capturing. Otherwise the capture could show stale or blank regions.

For the capture I use platform::SaveSurfacePng from platform/gdi.h on wnd->m_hWnd. The output path comes from testsupport::SnapshotPath in support/SnapshotPath.h, so snapshots land in one shared location and are not written relative to whatever directory the test runs in. Both helpers still need a check that they exist with these signatures. I wrap the save in EXPECT_TRUE so a failed capture is reported but the sort checks that follow still run.